When the data folder has no free space, reserving worker names for a run fails with a misleading message. It either says the settings are locked or says the folder is not writable. The run should hand out no names, touch no disk, and clearly say the data folder is full. That way the user knows to free space, not to fix permissions.

Today `reserve` looks at the result of the settings update in two ways. For `folder_not_writable` it builds the "Cannot write to the data folder" text from `write_refusal::failed_folder`. For anything else that is not `written`, and where no refusal is already set, it falls back to `settings_locked`. The settings store now reports finer outcomes, such as locked, full, not_allowed and failed, so this two-way split is too coarse. A full disk would be reported as a locked settings file. Rather than add more branches here, I move the mapping from update outcome to message into the failure texts as `settings_failure_text`, with a new `folder_full` failure. The command line and the window can then share it, and `reserve` keeps only the rule that any unwritten update clears `per_disk`. That rule matters because a name the settings did not count past would be handed out again.

An existing refusal set inside the update callback must still win. `declined` and `written` produce no text. The include of write_refusal moves with the code. A test on a tiny mounted file system should check that the run refuses with the "Not enough free space" text and leaves the stick untouched. It should also check that once there is room, no name was skipped.